The setup service still hands replies to the device and gives the emulated unit the whole device as its line. The device is being slimmed down to a line writer, so this path must pack and write replies itself and give the unit only the writer. Otherwise the setup path no longer matches the session path.

Right now the reply channel in SetupService calls device->sendReply(reply), which leaves framing and writing to Device. setLineFinder gets currentDevice, so the unit receives a Device*. The device is moving its write side into a LineWriter reached through writer(). The session path already packs the frame once and writes it through the writer, and its line finder returns a writer, or nullptr when there is no device. The setup path has to match that, because sendReply may no longer exist on Device. That needs a look across the project.

For the reply, I pack the frame with FrameView::build(wire::kAddress, reply.command, reply.content). Then I ask readyForReply, passing discardsUnread(), and write to writer() only when it agrees. This is the same half-duplex turn the test helper uses. The setup path has no fault shaping, so a plain write is enough. The line finder needs a lambda that returns nullptr when there is no current device. I keep the existing not-open guard. A test should check that a setup reply reaches the line as one built frame, and that nothing is written when readyForReply refuses.